The splash gives no hint that a key or a click lets it give way. It should say how to go on, in every shipped language. The translated-scene checks and the screenshots per language begin only once the splash has ended, so the splash's own text is never pictured and never checked for missing translations or overflow. We want the splash covered like the other scenes, with its letters fully arrived. A text that is one letter of the game's name stays as it is and should not count as untranslated.

Today the translations test and the screenshot tool each build a MovieFixture and run the same steps in their own copies. They call finishSplash, then scene.reach, then move the pointer to {10, 360} so every button shows its resting picture. The translations test also sets up a Looks with caching off, hooks lettering().onDrawn, draws, and unhooks. Both copies assume every scene lies past the splash, so a splash scene can't be added without changing each of them. languagesAndEnglish also lives privately in the test file.

I'll move the shared steps into this file next to scenes(). reachScene gets the movie to the scene. Scene gains an onSplash flag: for the splash I don't call finishSplash and instead set hostAnswersLoad to false. That way reach starts on the splash's first frame, and for the splash reach ticks 146 frames so that all the letter balls have landed. drawScene wraps the Looks setup and the recording of Drawn. It takes an optional inspect callback that sees the movie before drawing, which probably suits probe-style checks that want the stage first. languagesAndEnglish moves here and is declared in the header.

With the splash in scenes(), the prompt becomes one more text that needs a catalogue entry and must fit its room. Each ball draws a single letter of the name, though, and those have no translation. The catalogue-lacks check should therefore skip texts of one character. The overlap check needs a look too, since balls can sit close together. The screenshot tool should call reachScene so its pictures match what the test checks. A test should pin down that the splash text is drawn and translated in every shipped language, and that it fits within its room.